When a saved settings file is loaded into the main print menu, the loaded feature choices are not run through the PPD constraint logic. The menus can then show options that conflict with each other or are forbidden, so the screen does not match what will actually print. Loading should leave the menus constrained exactly as if the user had picked those choices by hand.

Today constraints are applied only by ProcessConstraints, the action of a feature choice entry. It applies and releases the constraints of the entry's feature and of its previous and current option, and it fires only when the user changes an entry. A settings load fills the entries directly, so none of those actions run. The menu engine's TextMenu has SaveFn and RefreshFn but no hook that runs after a load. I'll add a LoadedFn member to TextMenu, defaulting to null, and give MainMenu an ApplyLoadedSettings hook declared next to ProcessConstraints.

Replaying ProcessConstraints once per loaded entry would depend on entry order and on "previous" options that were never really chosen. So the hook should probably release the constraints and then apply them again from every loaded choice, using SetConstraints and SetConstraint. The loader still needs a look to confirm it calls LoadedFn only on a successful load. A test should load a file containing a conflicting pair of choices and check that the constrained option is disabled, matching what selecting the same choices by hand produces.